The mapping from a connection kind to its receiver class and then to the receiver firmware image name (DM, D2M, D4M, D8M) is written out separately in device discovery, the main dialog and the device-change dialog. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now `ReceiverClass` in device discovery maps kinds 0, 4, 1 and 5 to classes 1, 2, 4 and 8, and every other kind to 0. The main dialog's `receiverKeyOfKind` maps those same kinds straight to DM, D2M, D4M and D8M, and to an empty string otherwise. The change dialog's `receiverKeyOfClass` maps classes 1, 4 and 8 to DM, D4M and D8M, and everything else to "D2M". That includes class 2 and a cable's class 0. So there are two hand-written copies of the kind table, and the two name lookups do not agree on the fallback.

I'll move `ReceiverClass` into a shared connection-kind unit and remove its declaration from the discovery header. `CurrentReceiverClass` stays in discovery and needs the new include. The two name lookups can't become a single function. The main dialog needs an empty name for a cable kind, but the change dialog's decision has to fall back to "D2M". So the shared unit gets one key function per behaviour, both taking a class, and each dialog composes it with `ReceiverClass(kind)`. Any other callers that picked up `ReceiverClass` through the discovery header probably need the new include as well; that still needs a check. Tests should pin the kind-to-class table, the empty name for class 0, and the decision key's "D2M" result for classes 0 and 2.